The DOCX serializer hides too much. Whether a run's font and size get written depends on whether it happens to be written inside the document part, which callers cannot see or control. Each whole part comes back as a finished byte array rather than going where the caller wants it. Lengths in twips, points and inches are bare integers that are easy to mix up. The wanted outcome: what a run may assume is stated explicitly by the caller, every part writes onto a caller-owned output and reports failure, and lengths carry their unit. The tests should say all of this plainly.

Today the element writers take only the stream writer and the thing to write, such as `writeRun(w, run)`, `writeParagraph(w, p, &end)` and `writeTable(w, t)`. The part functions (`documentPart(d)`, `stylesPart(d)`, `settingsPart()` and the rest) each return a QByteArray. Inside the document part, runs that match the document's default font and size drop their properties. Outside it, the test comment says "nothing is assumed". So some state, probably set while `documentPart` runs, decides what a run may leave out, and a reader of `writeRunProperties` cannot tell from its signature which behaviour they will get.

My fix makes that knowledge explicit. The header gains a small value that carries the default font name and default size. It is built from a Document or left empty, and it is passed to every writer that can reach a run: `writeRunProperties`, `writeRun`, `writeParagraph`, `writeCell`, `writeRow`, `writeTable` and `writeBody`. An empty one assumes nothing, which matches the old outside-a-part behaviour. A thread-local or a flag on the class would be smaller edits, but they would keep the hidden coupling. The header's job is one small function per element, and each of those should depend only on its arguments. `writeCellProperties` and `writeSectionProperties` never write run properties, so they stay without it.

Next, the parts. At the moment each part builds its own byte array through a private append-only device and guesses a reserve size. I move that device next to the zip writer, which owns the entries that libzip reads at close. There it can reserve the document buffer once, from a count of table cells at about 512 bytes each, instead of letting it grow through megabytes. Each part then writes onto a `QIODevice&` and returns whether the stream writer reported no error, so a failing device shows up instead of being lost in a truncated byte array. While I am in the serializer, I also plan to replace the thread-local mutable cache of number strings with a table built at compile time and handed out as raw data. That removes per-thread state and copies.

Third, lengths. Call sites like `pt(5)`, `inches(0.5)`, `Table(2, 3, 3000)` and `writeCellProperties(w, c, 2400)` pass raw ints whose unit is implied by context. With typed lengths the tests write `Twips::from(Points{5})`, `Twips::from(Inches{0.5})`, `Twips{3000}`, and `Font::setSize(Points{...})` replaces `setPoints`. The serializer writes these through an `attr` overload that accepts a `Length` and writes its raw value. The XML output must stay the same, so the expected strings in these tests do not change.

The tests have to follow all of this. I add a shared empty context named `bare` for element-level tests and pass it everywhere that previously assumed nothing. The body and document-part tests build the context from the document, and the defaults test keeps checking both sides: the matching run is bare inside the document, and full properties are written under the empty context. Whole-part tests get a helper that writes into a QBuffer, expects the writer to return true, and returns the UTF-8 text. Unlike the element helper, it does not chop a trailing newline, because the contains-checks do not care about one.

What the tests should pin down: the byte output for every element test is unchanged under the empty context, the default suppression happens only when the context says so, and each part writer succeeds on an ordinary buffer. The zip writer and any other callers of the old part functions also need updating.